combineOutlines changes the second outline it is handed. It inserts knots where the first outline's corners touch it, and it moves its crossing knots onto the first outline's points. The caller has to work on a throwaway copy for this reason, even when the other spline already sits in this spline's frame and a copy buys nothing. Once combineOutlines returns, whether it succeeds or refuses, the second outline should be exactly as it came: the same knot objects in the same order, with every point and handle identical down to the bit.

Right now combineOutlines changes b in two places. placeTouches(b, aOnB, …) splits b's segments where a's knots touch them. To do that it rewrites the outVec of the knot before each split and the inVec of the end knot, creates new Knot objects, and appends them to b's knot list. Then, for every node in list, n.b->moveTo(n.a->point) moves b's crossing knot onto a's point. That translation probably shifts inVec and outVec as well. None of this is undone. The caller now wants to pass the other spline itself whenever mapping it into this frame would change nothing, so b has to be restored on every way out, including the early Refused return once placeTouches has already run.

I'll add a small journal object scoped to the function and created just before b is first touched. It keeps a copy of b's knot list as it came. It records a knot's full value before the knot is changed, and it collects the knots placeTouches creates. Its destructor puts the recorded values back in reverse order, so a knot recorded twice ends up with its earliest value. After that it deletes the inserted knots and restores the list. Because it is an object on the stack, every return path is covered without adding restore calls at each one. placeTouches gets an optional journal pointer that defaults to null, and only b's call passes one. a is this spline, and its knots are replaced by the result anyway. Snapshotting all of b at the start would also work, but it would copy every knot when only a few actually change.

Bit-exactness makes this subtle. The old comment on identical claims "the same point to the last bit", but == treats 0 and -0 as equal, so the comment is wrong. I'll correct it and add a check that compares bytes with memcmp. This assumes Point3d has no padding, which is probably true for three doubles. A zero move is not harmless: -0 + 0 gives +0. So a knot goes into the journal when point+v, inVec+v or outVec+v differs in bits from what it was, where v is the move. The movedB logic keeps using identical, because there a -0 really counts as unmoved.

Several things still need a look. The result spline `out` must not keep pointers to the knots that get deleted when the function returns. Whoever builds `out` probably copies knots, but that has to be confirmed. b's lengthMemo and any length cached while b was altered are not restored by this journal. I need to check that nothing reads them stale, and that placeTouches does not update them itself. Restoring the list by assigning the saved QList is enough as long as nothing else has reallocated or reordered b.knots.

On the caller side, combineArea switches from mapInto into a local Spline to an inFrameOf helper. The helper returns either other itself or a mapped copy, and the nodes refer to b->knots. The result's knots and lengthMemo are taken over with swap. The header comment should then say the other spline is read through a copy only when its frame moves its knots.

The test should use the circle-and-quad case. It records b's knot pointers before the call and checks afterwards that b.knots is the same vector of pointers. It also checks that each knot's point, inVec and outVec equal those of the saved circle copy. The old expectation that b ends up with 6 knots is now wrong. The six knots belong in the union output, and the common area should have 4. The area comparison against circle or quad stays as it is.